The editor's accessibility setup repeats what the parameters already describe. Knob names, the oversampling, bypass and auto-release titles, knob descriptions, and the meter and status readouts' titles and descriptions are all hard-coded there, beside the Return-key handling that opens a knob's text box. Renaming a parameter can leave the screen reader saying something else, and the editor keeps growing. I want each knob and readout to name and describe itself, parameter-backed controls to take their spoken title from the parameter's own description, and the preset row to be its own piece. Reading order and keyboard behaviour must not change.

Today setUpAccessibility walks a table of element, title and isControl entries in visual order. For each entry it sets the title, an explicit focus order, whether the element takes keyboard focus, and focus on click. Every title is a literal, including "Threshold", "Ratio" and the other six knob names, "Oversampling", "Bypass" and "Auto release", and "Gain reduction" and "Status" for the readouts. The knobs are described by their tooltips here, and the readouts get long descriptions here. The same file also defines KnobTextKeys::keyPressed, which opens a slider's text box on Return when it is editable. All of this lives in the editor, though the knob's caption and tooltip already come from its parameter spec in setUpKnob.

The underlying problem is that the editor carries knowledge belonging to other parts. I am turning the knob into its own class that attaches to a parameter spec. It should take its name, tooltip and description from that spec, and probably also take over the Return-key behaviour, so this file's KnobTextKeys goes away. The readouts should likewise carry their own titles and descriptions. The preset selector with SAVE AS and IMPORT moves into a preset row object that the editor owns. So this file refers to its box, saveButton and importButton, and qualityBox becomes oversamplingBox to match the parameter id.

I could have kept the table complete and passed each knob's spec caption in. But then the editor would still set things the knob already knows, and a knob used elsewhere would be unnamed. Instead the title in Entry defaults to nullptr, and the loop sets a title only when one is given. That matters: calling setTitle unconditionally would overwrite the self-supplied name on a knob or readout. The knob entries become just the element, and the readouts pass nullptr with isControl false. For the oversampling, bypass and auto-release controls, which are still plain JUCE widgets, I take the title from parameterSpec (...).accessibleTitle. That way the spoken name has one source. The preset, match and zoom controls have no parameter behind them, so they keep literal titles.

Edge cases: the focus order is still just the table order, so it stays as before, and the knobs still get focus orders and keyboard-focus settings from this loop. I need to confirm the new knob class does not also set a focus order or title that fights with this. The caption labels below the knobs are still handled by the loop that follows, since each knob's title already names it. The descriptions set by tooltip shrink to the oversampling box, the preset row's two buttons, and the match and zoom buttons. The preset row sets its button tooltips in its own constructor, which runs before setUpAccessibility, so reading them here still works.

Other places need changes too. The header now uses std::array<Knob, numKnobs>. The attachments for the knobs and the preset members and methods leave the editor. The preset row is constructed from the folders, the notifier and a status-line hook. The link constant keeps its name but now takes its knob from the stereoLink parameter id. The readout element needs the descriptions removed here, and I still need to check that it supplies them.

Tests should pin down several things. Each knob's accessibility title should match its parameter spec, and the meter and status readouts should still report a title and description. The full tab order should be unchanged. Return on a focused knob should still open its text box. The oversampling, bypass and auto-release titles should equal their specs' accessible titles, and no element should end up with an empty title.